The status command's handling of "port won't open" and "no answer" sits in a separate helper. That helper has external linkage in the CLI namespace, and only status uses it. New download and upload commands are joining that namespace and do their own connection handling. I want status to be self-contained, with no stray shared-looking entry point. Its behaviour, messages and exit codes must stay exactly as documented.

Right now runStatus calls probeStatus with a five-second limit. It then hands the report to noController, which returns an optional exit code. OpenFailed prints the device and the error to stderr and gives 1. NoAnswer prints "Keine Verbindung" and gives 2. Answered gives nothing, so status goes on to print the report. noController is a plain free function in lumivox::cli, not in an anonymous namespace, so it reads like something meant for reuse. The new transfer commands don't reuse it. They connect through a ControllerLink rather than a StatusReport, and they carry their own exit enum. A helper shaped around StatusReport doesn't fit them, and widening it just to share two messages would couple unrelated paths. It also leaves an externally visible symbol that another file in the namespace could collide with.

So I'll move the switch into runStatus itself and delete the helper. That drops the optional indirection too. The switch still covers all three outcomes, and Answered still falls through to formatStatus and the Unsupported check. I still need to check whether a header, probably commands.h, declares noController or whether any test calls it, and remove or adjust that. Tests should pin that an unopenable device yields 1 with the device prefix on stderr, a silent controller yields 2 with "Keine Verbindung", and an answering one yields 0, or 3 when unsupported.